A one-shot command that reads large files and writes big answers, such as a mod list with large icons, runs slower than it should. Memory freed on one thread is not reused by another, and multi-megabyte blocks go back to the system only to be mapped and faulted in again. The program should reuse that memory within its single short run, while the long-lived serve mode keeps its current behaviour.

The platform memory code today only advises the kernel to use large pages for one big string, in reserve_large. Everything else follows glibc's defaults. Each new thread gets its own arena, grown one system call at a time, so the buffer a reader thread frees is not reused by the thread that writes the answer. Blocks of a few megabytes go above the mmap threshold and are unmapped on free, so the next file read or answer maps and faults in fresh pages. For a process that runs one command and exits, keeping that memory costs nothing. I will use mallopt: M_ARENA_MAX set to 1, M_MMAP_THRESHOLD set to 32 MiB, and M_TRIM_THRESHOLD set to twice that. As with madvise, I ignore the return values, because a refused tuning just leaves the old behaviour.

The call only counts before any thread starts, so it goes into run() right after the command-listing exit. It has to skip "serve", because the test bridge serves many requests at once and needs per-thread heaps. I could not find a tuning that a test checks reliably. What matters is that the answers stay byte-for-byte the same, and the remembered-scan test comparing cached and uncached answers with large icons covers that.